Across the windows, a push button that has the keyboard focus does nothing when Enter or keypad Enter is pressed. The credits window's test even requires that Enter on the forum button opens no link. Keyboard users expect Enter on a focused button to act as a click, so that they can work the menu, options and credits windows without a mouse. Enter and keypad Enter should click the focused button, and a disabled button should still do nothing. Enter typed in a name box or in a list must still press no button, and Escape must still not close the credits window.

The tests here pin the keyboard behaviour of the menu, options and credits windows. The credits test, EnterOpensNoLinkAndEscapeDoesNotClose, puts the focus first on Staff_lst and then on the forum button Command1. It sends Return, Enter and Escape to each and expects the window still visible and no link opened. So today a focused button ignores Enter, and a test guards that. That guard is the exact behaviour I want to reverse. Only Space activates a focused push button now.

I don't want to make a button the window's default, even though that is the obvious route the toolkit offers. A default button would also catch Enter typed in PlayerName_txt. The existing test EnterAndEscapeStoreAndCloseNothing requires that Enter in the name box stores neither the name nor the language. That has to stay true. The wanted rule is narrower: only the button that holds the focus answers Enter. The fix is probably one shared piece in the widget code that the windows use. The creator, location and battle tests check the same rule there, and the setup and battle tests now include ui/widgets.h. This file only needs to pin the outcome.

For the menu, I'll go through every button by its object name, give it the focus and send a key. I expect RecordingNavigator to record exactly what a click records. NewGame_btn gives HideMenu then ShowSetup, Options_btn gives RunOptions, VelmCreator_btn gives RunCreator, CreditsAndHelp_btn gives RunCredits and QuitVelm_btn gives QuitProgram. LoadGame_btn is disabled after Load on an empty folder, so it must record nothing. The keypad key has to be sent as Qt::Key_Enter with Qt::KeypadModifier, which is how it really arrives, so at least one case uses that form. The window must be active before the keys go in, so I'll wait with qWaitForWindowActive. A focus ring nobody can see would be half the feature. When VELMORA_SCREENSHOTS is set, the test also saves a grab with Options_btn focused, so someone can check the marking by eye.

For the options window, the real path matters more than calling setFocus directly. The user types "Bea" over the selected "Ana", presses Tab, and the focus should land on Command1, "Set player name". I'll assert that focus before pressing Return, because a wrong tab order would silently make the test meaningless. Return should store "Bea" and show one message. Next, the test picks row 1 in Languages_lst and presses keypad Enter on SetLanguage_btn. That should store "Deutsch.lang" and give a second message. Return on Back_btn should then hide the window.

The credits test splits in two. Return, Enter and Escape in Staff_lst still open nothing and leave the window up. On the focused forum button, Return, keypad Enter and Space each count as a click, and Escape still does not close the window. So the opened links must be exactly three copies of kOutsideLinks.ForumLink. Counting them also catches double-firing, which could happen if a key's press and release both triggered a click. The name of that test and its comment change to match the new rule.

While I'm in the file, I'll tidy what the formatter wants. The qtestspontaneevent include moves to the top, and common/key_file.h moves into its sorted place. The long VelmCreator_btn expectation gets wrapped. The setup and battle test files get the same include sorting, and the setup one the same wrapping.